Under KDE Plasma the test pattern can be spoiled before it reaches the panel, and the program does not tell the user. The pattern is shrunk inside a border when Plasma overscans the monitor. Full on and full off come out as 235 and 16 when Plasma sends limited-range RGB. The program already warns about GNOME's underscan, HDR and night light. It should likewise name the output and say when Plasma overscans it or sends it limited-range RGB, and point to System Settings, Display Configuration. The misbehaving test compositor needs a matching behaviour so the check can be tested.

The test compositor is a deliberately unruly Wayland server. It offers extra globals only in certain behaviours. Gamma ramps through zwlr_gamma_control_v1 are one example, offered only when Asked.gammaSize is positive. It has nothing that describes what the desktop does to the output's picture the way KDE Plasma does. The program itself is gaining a client for kde_output_device_v2. NoteGlobalForColours now takes the registry and the global's name so it can bind that interface. SayKdeOutputSettings then reports overscan and limited RGB for the covered output, matched by the output's name. To exercise this I need a behaviour in the compositor that offers the interface.

I add a behaviour named kde-overscan-limited-rgb. In ParseBehaviour it sets a new flag in Behaviour, and OfferGlobals creates the kde_output_device_v2 global at version 2 only when that flag is set. Offering the global only on request, rather than always, matches how the gamma manager is gated. It also keeps every other behaviour free of extra notices that would break their expected output. On bind, the compositor sends the device's name, an overscan of 3, limited RGB range, and then done. The program probably reads the settings once done arrives.

The name I send has to be Asked.outputName, the same name the wl_output carries. The program looks settings up through KdeSettingsOf(OutputName(output)), so a different name would leave the device unmatched and nothing would be said. A fixed overscan of 3 keeps the expected message exact. I don't model events that arrive later, because the program's notice is about what is known before the first frame. The protocol header has to be generated and included, and the interface linked into the compositor's build. That build step still needs a look.

The behaviour ends by a click, like the gamma ones. The test entry in the misdeeds table pins down two lines, each naming UNRULY-1. One gives overscan by 3% with the shrunk-inside-a-border wording. The other gives limited-range RGB with 235 and 16, in that order. The entry requires "sent click", so the run still finishes normally: the notices are advice and must not stop the pattern.